The desk now fills its news grid from an economic calendar service, both at start-up and from the Download button. There is no way to choose which service it talks to from the command line. Users need a `--calendar-url URL` option. Without it, the address should come from `$HOXDESK_CALENDAR_URL`, and failing that from a local default. The usage text should document this. Also, `--seed` is parsed loosely: trailing junk or a sign can slip through. It should accept only a plain whole number and report anything else as a usage error.

Today the option parser knows only `--help`, `--seed` and `--rate`. `--seed` goes straight through `std::stoull`. That is looser than it looks. It skips leading whitespace, accepts a minus sign and wraps it into a huge value, and stops quietly at the first non-digit, so "12abc" becomes 12. Its failures are standard exceptions, not the `rtl` conversion errors that `--rate` raises through `rtl::StrToFloat`. I want a small `ParseSeed` that accepts only a non-empty run of decimal digits. Capping the length at 19 means the accumulation into a `uint64_t` cannot overflow. On anything else it throws `rtl::EConvertError` naming the offending text, the same family `--rate` already raises, so the error probably lands in the same "hoxdesk: …" plus usage path that returns 2.

For the calendar, the form starts a download worker in `FormCreate` and again from `Button3Click`. The workers read a base URL that `workers::SetCalendarBaseUrl` can override; the test environment already points it at a loopback server. I'll add a `calendarUrl` string to `Options`, fill it from `--calendar-url`, and call `SetCalendarBaseUrl` only when it is non-empty. Leaving it untouched otherwise lets the worker side apply the environment variable and the built-in default that the usage text promises. That fallback still needs a look in the calendar service itself.

The call has to come before the `TApplication` and the form exist, so the first download already uses the chosen address. Tests should pin down that `--seed` rejects "-1", "12abc", the empty string and 20-digit input, while still taking an ordinary number. They should also check that `--calendar-url` without a value fails like the other options.